Today keys reach the runtime by two separate routes. One is the window's key messages. The other is a buffered keyboard source that the window feeds directly, and graphics mode reads that source instead of the messages. Because the two routes are filled separately, they can drift apart. Keys should arrive only as window messages, and the keyboard device should mean nothing more than acquisition while the window has focus.

Right now the platform input header exposes KeyEvent, KEY_BUFFER_SIZE, readKeyboard and keyboardEvent. The SDL window's translateKey calls keyboardEvent for every non-repeat key, and it also pushes a key message that it builds by hand. The runtime keyboard reads readKeyboard in graphics mode and uses the messages otherwise. That is two sources of truth for the same keystrokes. It also means the message encoding (how the scan code is packed into lParam) is written out separately in the window and in the runtime hook. I'm making the message the single channel: the header keeps only acquire and unacquire, scanCodeOfSdl and its reverse, and focus handling, and the buffered-read API goes away.

The device behaviour still has to survive in graphics mode, and it moves into the runtime's message hook. A key counts only if the keyboard was already acquired when its message arrived. Auto-repeats are skipped. At most 32 presses and releases count between two updates. A fresh acquisition clears the tables. The window now builds messages through the shared input_messages helpers, so the encoding lives in one place. The header comment has to change, since the 32-event limit is no longer a property of this source. Tests should check that repeats are ignored, that the 33rd event is dropped, that a key before acquisition is lost, and that text mode is unaffected.